Several source files each carry their own private helper for putting arguments into the "%s" places of language texts, and these copies don't agree. One of them searches the whole text again for each argument, so an argument that contains "%s" itself gets filled a second time. I want one shared behaviour across all these messages: the places are filled in order, inserted text is never filled again, and any place left over without an argument stays as it is.

In this file `mitArgument` replaces only the first "%s" in the pattern with a single argument, and it is used twice in `UebernehmeRohrdaten`. One other file has the same one-argument copy, and two more have multi-argument `mitArgumenten` variants. Those variants run `indexOf(u"%s")` from the start of the text on every pass. When an earlier argument contains "%s", the next argument lands inside it rather than in the next place in the pattern. The copies also differ in small ways: one uses `replace`, another rebuilds the string with `left`/`mid`. Rather than fix each copy, I'll put a single `fields::MitArgumenten(QString, const QStringList&)` next to the other text helpers. It tracks a start offset that moves past each inserted argument, so replacement text is never scanned again. It stops once no "%s" remains, and places left without an argument stay in the text.

Here I delete `mitArgument` and wrap each single argument in a one-element list. For a single argument the result is the same as before. The other callers switch over the same way, and the drucktemp-style file gets the header include; the other call sites probably still need a look for includes too. The test should cover three things: two arguments go into two places in order, an argument of "%s" is not filled again and the spare place stays, and a pattern with no "%s" comes back unchanged.